The tray item's questions to the desktop's StatusNotifier watcher are paced by real timers and the wall clock, so tests of login behaviour (a slow watcher, a missing object, no host yet) have to wait in real time and can be flaky. The item should let tests supply the time its watcher is paced by, as they already supply the bus and the pace.

StatusItem hands its watch the bus and the pace it was given in Desktop, but nothing about time. StatusNotifierWatch is gaining a Time parameter for this, with a now clock and a wait that returns a way to cancel. When either part is empty, it falls back to steady_clock and QTimer. So StatusItem needs a `time` member in Desktop, defaulted empty, and must keep it in a new m_time and pass it to StatusNotifierWatch in install(). An empty default keeps production behaviour unchanged. I move desktop.time in the constructor, like the bus.

Member order matters for the initializer list. m_time is declared after m_pace and before m_workAreas, and I initialize it in the same position so there are no reorder warnings. The test's LoginWatcher now answers by played time: "no object" before objectFrom, "no host" before hostFrom. A test should drive StatusItem with a played time and pin down two things: the item finds the host once that time passes hostFrom, and the watcher's recorded asked times follow the pace's gaps.